When Publish cannot record the names an upload would use on the server, the message the user sees today is just a generic "please try again" followed by a raw database error. It should say plainly that the file was not uploaded and that nothing was sent to the server. It should also make clear that the trouble is on this computer and put the error detail in a sentence of its own, so the user does not blame the server.

Today, when recording the upload's side names fails, the publish window lands in its error path and builds the message from localText_PleaseTryAgain() followed by the exception's what() text. The test for this case only checks that the text contains "tblUploadSideNames". That message reads like the server refused something. In fact the failure comes from the local editor database, and it happens before anything is sent. The localised texts sit in this table of LOCAL_TEXT entries, so the new wording belongs here, next to the other upload messages. It gets an _ERRORTEXT_ placeholder at the end, after "On this computer,", so the cause reads as its own sentence about the local side.

The caller should tell this failure apart from the others. It can probably test the exception against a dedicated SideNamesNotRecorded type and keep the old "please try again" message for every other error. The test then pins the whole message: "The dataset could not be published:", then the new text, then the SQLite "no such table: tblUploadSideNames." cause, with the curly apostrophe kept through fromUtf8. It should also check that no upload reached the server.